The processor count and memory limit readers look for the cgroup hierarchies at fixed places under /sys/fs/cgroup. On hybrid hosts the unified hierarchy is often mounted elsewhere, and inside containers a mount may show only the container's own group rather than the whole hierarchy. In both cases the limits are missed or read from the wrong folder, so the program sizes its thread pools and memory use against the wrong figures. The hierarchies should instead be located from the process's own mount table, so the limits that actually apply are found wherever they are mounted.

In this file, read_process_groups reads <proc>/self/cgroup and fills ProcessGroups with the unified path and the v1 memory and cpu paths. It splits the text into lines with an inline loop and checks the controller field with lists_controller, a helper hidden in an anonymous namespace. Callers then read the three optional members directly and pair each one with a fixed root from SystemRoots. That fixed root is the actual problem. SystemRoots is shrinking to a single root, so the mount points have to come from mountinfo instead.

The mountinfo parser needs the same two small tools this file already has: walking text line by line, and checking whether a comma-separated list contains an exact item. Mount options list controllers such as "memory" the same way the cgroup file does. Rather than copy them, I make them shared. I rename lists_controller to lists_item, because it will no longer only check controllers, and I pull the line walk out into for_each_line, which takes a callback. Inside read_process_groups the `continue` becomes a `return` from the lambda. I also switch the npos comparisons to std::string_view::npos so they match the type being searched. I add ProcessGroups::in(Hierarchy), which gives the group path for a hierarchy enum, so the code that joins mounts and groups can pick a path by hierarchy instead of naming members. The header still needs a look: it must declare these functions and include what they use, such as functional and optional.

Several edge cases need to keep working. A final line without a newline must still be handled, and a trailing newline must not produce an extra empty call to the callback. A blank line in the middle does reach the callback as an empty view, and it is skipped because it has no second colon. Matching is exact per item, so "cpu,cpuacct" counts as cpu but "cpuset" does not. The unified path is recognised only through the "0::" prefix.

Tests should cover these points. for_each_line should handle text with and without a trailing newline, and text with an empty line in the middle. lists_item should handle exact matches, prefixes that must not match, and a single-item list. in() should return the matching path for each Hierarchy value. read_process_groups should give the same results as before on mixed v1 and v2 input.